When a knob is double-clicked to reset it to its default, moving the pointer before letting go of the second click drags the value away from the default. The reset should hold through that motion, and the next ordinary press-and-drag should start from the default.

Today IKnobControlBase::OnMouseDown stores the current value in mDragValue, and OnMouseDrag acts on every drag it receives. The dispatcher is about to hold the double-clicked control until its release, so drags after a double click will reach the knob. The last OnMouseDown recorded 0.9, from before the reset. A drag then works from that stale starting point and overwrites the default.

I could refresh mDragValue on the double click. But a double-click gesture is not meant to drag at all. So I'll add an mDragging flag. OnMouseDown sets it, a new OnMouseUp clears it, and OnMouseDrag returns early while the flag is clear. The first click's release clears the flag before the double click arrives, so the later motion is ignored. Subclasses that override OnMouseUp probably need to call the base version, and that still needs a look. The test should reset a knob from 0.9 with a double click, then drag and release. It should check that the value stays exactly 0.25, and that a following DragUp lands near 0.75.